Today a conversion part always writes its video and audio elementary streams to temporary files in the output directory. The files are then read back to build the MP4. Parts should be able to hand their samples straight to an in-memory consumer, with no temporary files, and that consumer should know where each box came from in the source. This avoids a write-then-reread pass and keeps the per-sample source information.

BoxWriter opens ElementaryStreamFiles on the first box of a part. It clears the config flags, writes the video and audio configuration boxes, and then writes each sample. For video that means a start code plus each NAL unit. For audio it means an ADTS header plus the payload. The check for whether the part has begun is files_.is_open(), so it is tied to files existing. I want an optional EsSink, passed to BeginPart with a default of null so current callers keep working. When a sink is set, units and frames go to it instead of the files, and no Create happens. Because nothing is opened in that case, "part begun" needs its own sinkOpen_ flag, which BeginPart resets. A part_open() accessor gives callers one question that works in both modes. I keep bytesWritten_ counting the same in both paths so split limits behave identically.

The sink also needs the source position of each box. WriteSample therefore takes an optional StreamReader::Position. The two config boxes get null. Real samples get reader.box_start(), which is captured before the write. The sink receives BeginBox before its units. The write_failed checks should stay harmless with no files open. Callers in the converter thread need updating. Tests should cover that a sink-mode part creates no files and delivers the configs first without positions, that later samples carry positions, and that byte counts match file mode.